The option dialog has two gaps that users notice. Hovering over a product checkbox such as the GCOM-W total precipitable water box shows no readable explanation in a balloon. Users want a small balloon, titled "Annotation", to appear with the product's full description (for example "Total Precipitable Water") while the pointer rests on the box, and to disappear when the pointer leaves. Separately, when the dialog is resized and closed, even by cancelling, it should reopen at the size the user left it in rather than the default size.

Today each product checkbox carries its long name only as a tooltip, for example "Brightness Temperature(V)" on chk_L3BT_V. The request is for the description to show in a balloon with an "Annotation" header and the description text beneath it. I plan a separate top-level balloon widget with object names annotationBalloon, annotationTitle and annotationText, so tests and styling can find it. It should appear when a checkbox receives an Enter event and be hidden on Leave. The easiest approach is probably an event filter on the checkboxes that reads the text already in each box and fills the balloon from it. Relying on Qt's own tooltip machinery would not give me the title row. The balloon may appear after a short delay, so the test waits up to 5000 ms for it to become visible. Hiding should happen at once on Leave, so the test checks straight away that no visible balloon remains.

On size, OptionForm probably builds its default geometry each time it is constructed. The stored settings carry the projection choices, but I have not confirmed they hold any window size. I need the size to be remembered on close, including through reject(), because a user who cancels has still resized the window. Keeping it in the settings object that is handed to the next OptionForm would fit the way projection choices already travel. Otherwise a static or QSettings value may be needed, and I need to check which mechanism the settings class supports.

The tests should pin down several things: the balloon's title and text for chk_L2L_TPW1, and that it disappears on leave. For size, resizing to 900×640 and rejecting must give a new dialog of that exact size. The new dialog must still open on the first tab (index 0) even though the earlier form was last left on tab 3.